Finding the last key of a table or inline table currently repeats, inline inside `last_key`, a backward scan that already exists for inline tables in `last_value_position`. The same walk lives in two places with a flag choosing the test. This is a cleanup. A table should still report its last non-none entry, and an inline table its last entry holding a value. The behaviour must not change, and there should be one place to get that scan right.

Today `last_value_position` walks an inline table's buckets from the end and returns the index of the last entry that `is_value()`. Separately, `last_key` picks the map from either a table or an inline table and sets a boolean `inline_table`. It then runs its own reverse loop over `buckets()`, testing `is_value()` for inline tables and `!is_none()` for tables, and copies the key straight out of the bucket. The two loops are the same shape and differ only in the predicate.

I'll lift the loop into a function template, `last_position`, that takes an `ItemMap` and a predicate and returns the optional index. `last_value_position` then becomes a thin call with the `is_value` lambda. `last_key` computes the position in each branch with the right test and reads the key through `map->key_at(*at)`. I could keep the flag and call a single helper with a ternary inside the lambda, but a predicate per branch reads more plainly. It also drops the flag entirely. Using `last_value_position` for the inline case keeps one definition of "holds a value".

Edge cases stay the same. If the item is neither kind of table, `at` stays empty and nullopt comes back. An empty map, or one with no qualifying entry, also gives nullopt. The reverse bound `i-- > 0` is unchanged. I need to confirm that `key_at(i)` names the same key as `buckets()[i].key` and returns something with `.get()`.

Tests should pin three things. Inline-table lookup still skips non-value entries. Table lookup still skips none entries and picks the last of the rest. Non-tables and empty maps give no key.